After loading a plan or running a command that replaces the model under the current selection, the edit fields on the notebook pages keep their old texts instead of showing what the model now holds. The fields should reflect the selected cell, class and lesson time, and be empty where nothing matching is selected, so the user never sees or re-edits stale values.

Right now tag_neu_zeichnen and neu_zeichnen_und_leer rebuild the plan with aufbau_plan and redraw with anzeigen(auswahl_.tag()). The edits on the pages are left as they were. The six stundenedits, Edit7/8/9/12 for the class and edit10/edit11 for the times therefore still show what was there before the model changed. I am adding a private member eingaben_zeigen, declared next to fuelle_stundenfelder, and calling it after anzeigen in both redraw paths. It reads auswahl_.zelle() and fills each group only if the matching selection holds: stundenzelle_gewaehlt, klasse_gewaehlt or stunde_gewaehlt. Any group without its selection is blanked.

It uses show_ansi_text and does not go through the stores that stundenfeld_geaendert, klassenfeld_geaendert and zeitfeld_geaendert perform. The model already holds these texts, and writing them back could mark a cell that is not selected. A test should check that after a reload every edit matches the model for the selected cell. It should also check that edits with no selection stay empty and that the model is not changed.